Printing a long report freezes the application. Today `printReport` paints every page on the window's thread while a wait cursor shows, so with a report of thousands of pages the window stops repainting, gives no sign of how far the job has got, and looks hung. The print should still produce the same pages from the same range. Meanwhile the window should stay responsive and show the pages printed so far out of the total. Before the page count is meaningful, it should show that work is under way.

Right now `printReport` opens a WaitCursor and calls `markup::printPass(doc, range, canvas, chosenPages(printer))` directly on the GUI thread. Nothing drains the event loop until every sheet is painted, so the user sees a frozen window. Other forms in the project are moving their long jobs onto the LongWork helper, which runs a lambda on a worker and shows progress from the window's thread. Printing should use the same helper rather than a hand-made thread or processEvents calls. A QPrinter may be painted from only one thread at a time, and the worker is the only thread that paints it, so that is fine. I'll call `withoutDatabase()` because printing needs no connection. I'll compute `chosenPages(printer)` before starting, so the worker doesn't query the printer's dialog state.

`printPass` knows nothing about progress, so I'll wrap the PrinterCanvas in a small forwarding canvas. Each `newSheet` reports the running count against a total. The total is the range's `hasta - desde + 1` when a range is given, otherwise `doc.lastPage()`. `begin` is a special case. Fitting the report to the printable area measures the texts first, which can take a while, so I'll report (0, 0) as "busy, length unknown" and then (0, total) once begin returns. `draw`, `end` and `error` pass straight through, so the errors that `fail` reads afterwards still come from the real canvas.

Edge cases. The page subset from the dialog can make the real sheet count smaller than `total`, so the bar may not reach the end. That is acceptable, but worth checking. The progress reference must outlive the counted canvas, and it does, because both live inside the lambda. A test should check that the returned bool and the failure path are unchanged. It should also check that progress is reported as (0,0), then (0,total), then once per newSheet call with a rising count.